The online windows (financial report, journal, PLU watch, open tables and table details) freeze the whole program while they poll the register, because each request holds the user interface until the transfer ends. Polls should run without blocking: the window fills in when the answer arrives. While one window's poll is running, a timer tick or a button click must not start a second request. A window that is closed or destroyed mid-poll must not be called back. The communication flag and the auto-closure suspension must always be released, so nothing stays locked after a window goes.

Right now `OnlineRequests::Request` runs synchronously. It opens a `ClosureBracket` and a `BusyScope` on the stack, runs the transfer phases, and returns an `OnlineResult`. Cleanup works on every exit because the destructors run when the call unwinds. But the caller, and with it the whole interface, waits until the register answers. The window tests depend on that: they call `show()`, `Start()` or a timer slot and check the labels on the next line.

I want the requests to run their phases from the event loop and to report through a completion callback. That means the scoped RAII guards no longer work, because the request outlives the call that starts it. The state moves into a per-request record holding the file set, the phase list, the next index, whether the hourglass is shown, and the reply. A context `QObject` owned by `OnlineRequests` can hold the queued steps, so destroying the requests also cancels anything still pending. Setting the busy flag and suspending auto-closure become explicit steps at the start, and the release becomes an explicit step in the one place a request finishes. That finish point has to run on every path: a normal answer, an error from a closed port, a receiver that has gone, and teardown of the requests themselves. I considered keeping the old synchronous path for the windows and running a nested event loop inside it. I rejected that because it brings back the same reentrancy risk in a less visible form.

The windows need a notion of "my poll is running". A tick from `NacistTimer` or `OLTimer`, or a click on `ObnovitButton`, that arrives during a poll must be ignored rather than queued. The journal window must refuse to close while its own poll runs, since its answer would otherwise land on a hidden window. The tables window alternates between the list and a detail. When it is the detail's turn and that detail is still being read, the turn has to wait and not advance `TableWindowIndex`. A PLU window closed while the names are being read must not start watching when the answer comes back. A window destroyed mid-poll needs the callback tied to its lifetime, probably by binding the reply to the window as context, so the transfer finishes on its own without calling back into freed memory.

Elsewhere, `OnlineWindows` has to end any running poll when it is torn down and release both the flag and the bracket. A late tick from a surviving child window must ask nothing. The request tests need helpers that wait for the answer in an event loop, and they should assert that no answer arrives before that loop runs.

In this test file, the fake host should record `Suspended` and count `HasRight` calls. Each request checks the right exactly once as it starts, so that count tells me how many requests the windows actually started. The existing tests need to wait for answers before checking labels. I also want the financial window test to first assert the in-flight state: polling, busy set, labels still empty.

Two new tests cover the rest. The first sends repeated ticks and clicks during a poll and checks that the count does not grow, that the answer still lands, and that one later tick polls again. The second frees a financial window mid-poll, closes a PLU window while it reads names, and closes the tables list while a detail is being read. After the requests stop running and a short extra spin of the loop, busy and suspended must both be false and no watch timer may be active.